Table entry points like bIsOpened, llGetRecNum and the forwarding helpers enter the table's entry guard and then enter it again when they look up the context's data access. Each call should enter the guard only once, with lookup results and error behaviour unchanged.

Right now bIsOpened and llGetRecNum each build a CNAEntryGuard with NoReset and then call _pclFindDataAccess. That function builds its own NoReset guard before it checks for a null context and finds the data access. _nForward and _nForwardLenient do the same under a guard built on m_pclError. So every one of these calls nests a second guard inside the first. The guard is probably also the lock around the slots. If so, the nesting is at best wasted work and at worst a re-entry problem, depending on how the guard handles it.

I will split the lookup. _pclFindDataAccess keeps its guard and delegates to a new _pclFindDataAccessLocked, which does the work with no guard of its own. Callers that already hold the guard call the locked form. I am not dropping the guard from _pclFindDataAccess itself, because callers that don't hold the guard probably still rely on it.

The null-context case has to keep returning null. llGetRecNum must still raise kRecNumNotOpenedInContext without resetting an earlier error. A test should check that a table opened and one not opened in a context give the same results as before, that a null context still returns null, and that each call enters the guard only once.